The Qt dialog layer still uses names carried over from an older form-based design: TMainForm, TfmAbout, TfmScore, TfmSelectStage and TfmStatistics, with members like fmAbout_ and an entry point called showSelectStage. The rest of the engine is moving to plain, descriptive names, so this file now reads unlike everything around it and keeps pointing at types that are going away. The dialog code should use the current game and dialog names and the current stage-selection entry point, while behaving exactly as it does now: each dialog is created lazily and shown modally over the main window.

Today QtGameDialogs owns four dialogs, each behind a private accessor that builds it on first use with the main window as parent and then returns the same instance: about(), selectStage(), score() and statistics(). The public overrides showScoreList, showSelectStage, showAbout and showStatistics just call showModal on the matching dialog. The stage dialog gets the game's stageSelection and a callback that calls TMainForm::SelectStageOk when the player confirms.

This is a rename, not a change in behaviour. The engine type is now Game, and stage confirmation goes through game.flow.applySelectedStage() instead of a method on the form. The GameDialogs interface has renamed its entry point to showStageSelection, and Game::wireMenu calls it under that name. So the override here has to follow, or it stops overriding. The dialog classes are now AboutDialog, StageDialog, ScoreListDialog and StatisticsDialog, and their headers under ui/ are renamed to match.

I'm naming the accessors after their types, so aboutDialog(), stageDialog() and so on, and the members aboutDialog_ and similar. I could have kept the short accessor names, but statistics() clashes with the showStatistics parameter. That clash is why the current code needs this->statistics(). With statisticsDialog() the qualifier goes away. The file-local constant becomes kContactAddress to fit the constant style. The lazy null check, the parent pointer and the order of arguments to the stage dialog constructor all stay as they are.

The stage callback still captures a reference to *game_, taken when the dialog is first built. As before, attach has to run before the stage dialog is first shown; I'm not changing that. The header needs the same renames in its forward declarations, the attach signature, the accessors and the members. Anything else that calls showSelectStage or includes the old Tf* headers needs a look. The dialog tests already switch to the new type names and to ScoreTable::count, so those renames have to land together.

The existing dialog tests should keep passing without any change to what they check. Confirming in the stage dialog makes the selected stage the start stage and runs the callback once. The score list redraws on each showing and drops old rows. The About dialog keeps its sizing and its hover colour. Beyond that, the build itself shows the showStageSelection override still matches the interface.